The side-by-side skin preview strip fills its background with a colour that is converted to pixel format by a hand-written red/blue byte swap. That duplicates the project's shared colour conversion and can drift from how other drawing code turns colours into pixels. The backdrop should be converted the same way everywhere.

In SideBySide, the strip's background pixel Back comes from ViewBackdrop through an inline expression. It moves the low byte to bits 16–23, keeps the middle byte, and moves bits 16–23 down to the low byte, so the colour's red and blue channels swap. Every other bit is dropped, alpha included, so Back ends up with zero in the top byte. Strip.Pixels is then filled with Back. The shuffle is a private copy of colour-to-pixel logic that the gfx layer probably already provides.

I'll replace it with ColorToPixel from gfx/Colors.h and pass 0 as the second argument. That argument is probably the alpha, which keeps the top byte zero as the old expression did, though I still need to check its signature and channel order. If the helper orders bytes differently, the backdrop changes visibly. A test should fill a strip and compare the backdrop pixel with ColorToPixel(ViewBackdrop, 0) and with the old swapped value.